The list window's find and the house detail window's house query each rebuild their data set's SQL by hand. Both drop the pending change, write the select, the where clause, the ordering and the bindings in their own copy. These copies should behave identically and stay in step, so the steps need to live in one place.

Right now ListWindow::find and HouseDetailWindow::openHouses run the same sequence on a DataSet. They cancel, close and clear its SQL. They add the select line, then " where " plus SearchBar::joined(conditions), but only when there are conditions. They add the ordering line, bind each value positionally in order, and open. A fix to one copy can easily miss the other. SearchBar already owns joined() and produces the conditions and values, so a static helper there that takes the data set, select, conditions, values and ordering fits best. It returns false when open fails, and callers read rows->lastError() as they already do. Callers keep their own reporting: a database-error prompt in one, the error out-parameter in the other.

The header only needs a forward declaration of DataSet. The definition belongs in SearchBar's source. A test should check that an empty condition list produces no " where ", and that the bound values keep their order.